The scanner tests still depend on process-wide state. The sweep reads the stop flag, the scanner-on flag, the scanner count and the own MAC from globals, and reaches the platform through a single global fake. Every test therefore has to set these globals in init and undo them in cleanup, and a forgotten reset leaks into the next test. The scanner sweep, the scanner threads and the host list should receive their network access and run-time flags explicitly. That way each test builds a fresh environment, checks it, and drops it with no shared state left over.

Right now the scanner tests build a TFakeEinsatz, which installs a fake platform globally. Fake() reaches it through a double dereference. init writes the free-standing globals StopS, ScannerS and ScannerAnzahl and calls SetzeEigeneMAC. cleanup has to set ScannerS back to false and clear the own MAC, or the next test class sees a running scanner. The sweep itself stops on a global check. ScannerAnhaltenGlobal reads StopS, ScannerS and EigeneMAC directly, and discovery goes through TPlattform::ScannerSucheBeginnen. That hidden coupling is what I want to remove.

On the production side, the sweep's halt check becomes ScannerAnhalten, which takes a TLaufzeit and reads the same three conditions from it. Discovery goes through TNetzSuche rather than TPlattform. ScannerDurchlauf gains a leading TScannerUmgebung argument, and TScannerThread::Create takes the environment right after the host list. THostList's constructor now takes the platform object explicitly, followed by the tick source. Sibling tests move to this pattern as well. The ICMP probes construct TNetzwerkSonde with AktuellerFake(), and TZeitsteuerung and SchreibeZeitsteuerungDatei take it as well. So the scanner tests should follow the same shape rather than keeping a global shim. A shim would only hide the state again.

For the tests I replace TFakeEinsatz with TTestUmgebung. It owns the fake and the run-time values, and exposes them through Fake(), AktuellerFake() and Laufzeit(). I add a small ScannerUmgebung() helper so each call site doesn't repeat the triple. It builds the environment as {AktuellerFake(), AktuellerFake(), Laufzeit()}, with the fake filling both the network slots and Laufzeit() the run-time slot. I'd rather pass the fake twice than invent a test-only adaptor. The host list gets AktuellerFake() and a tick function that returns 0u. init sets StopS, ScannerS, ScannerAnzahl and the own MAC on Laufzeit() rather than on globals. cleanup then only resets the members, in the order list, folder, fake. The flags live inside the environment that gets destroyed, so the explicit ScannerS and MAC resets can go. The ICMP test still resets StopS and the MAC in its cleanup. That is harmless, and I won't touch it here.

The interruption test needs care. Its four stop paths are ScannerS=false, StopS=true, clearing the MAC, and requestInterruption. The first three now have to go through Laufzeit(), and the threads must read that same object. If TScannerThread copied the flags instead of referencing them, the test would hang until its timeout. So the environment has to carry the TLaufzeit by reference, and I should check that TScannerUmgebung really stores it that way. The same goes for ScannerAnzahl. The thread-count assertions, 256 after creation and 256 still after the interrupted run, must read Laufzeit().ScannerAnzahl, because the controller's completion handler updates the count there.

Other things have to move along: the ICMP and Zeitsteuerung tests switch to TTestUmgebung as well, and ScannerDurchlauf.cpp drops its ResConst and TPlattform includes. Every remaining caller of ScannerDurchlauf and TScannerThread::Create in the application still needs a look, so it passes the real platform and run-time objects.

The tests should keep their existing expectations unchanged. That covers the 256 asked and 7 answered in the report, 40 reverse lookups finishing well under 2000 ms, the stop-after-N-tests counts, 65536 Fragen calls across 256 threads, and no Funde after an interruption. Beyond that, they should show the sweep reacts only to the environment's own flags. If a fresh TTestUmgebung per test passes without any global reset in cleanup, that is the isolation this work is meant to provide.